Each new window starts a fresh web context and then a fresh web process. That makes opening a window slower than it needs to be. When the last view of a window goes away, its web process should be kept, so that the next window's first view can reuse it. Pictures of windows and tests must still start from a clean state.

Right now WebSession makes a new WebKitWebContext per window, and a view with no process partner is built with the session's network session and context. So every window pays for a new web process. A kept process can only serve the next window if the contexts match, so I switch to webkit_web_context_get_default(). Then I need to know when a view is the last user of its process. Related views already share a process through process_partner, so a shared_ptr process_use on WebView::Impl, copied from the partner, works as a use count. I declare ~Impl so that it hands the view to keep_web_process_of when the count is 1. new_web_view then takes a spare as "related-view" when there is no partner.

The edge cases concern picture runs, which should probably drop spares before drawing. Tests now share kept processes, so website data has to be cleared between them. A test should check that closing one window and opening another reuses the process.